Splitting a string builds its list of (first, last) pieces in an ordinary host-side vector that no host-memory limit sees. A long string with many separators can therefore make the host allocate without bound while the limit reports nothing. The piece list should count against the host-memory limit for as long as it exists, the way other host-side scratch copies are being made to.

Right now `split` fills a plain `std::vector<std::pair<TInt32, TInt32>>` with `emplace_back` and returns it. The number of pieces is bounded only by the length of the string, so the vector's growth goes straight to the host allocator. Vector byte copies, stream reads and font slices are moving to `hostmem::Held` wrappers. The piece list should get the same treatment: the return type becomes a `Held` vector, and the header now includes `HostMemory.h`. The behaviour stays the same. An empty string gives no pieces, an empty separator raises `ERR_INVALID_ARGUMENT`, empty pieces are dropped, and a string with no separator gives nothing.

Unlike `bytes` or `stepped`, I can't know the final size up front without a second scan. So I start with a zero charge and grow the list in steps. Before each `emplace_back`, a small helper checks whether size has reached capacity. If it has, it picks 16 slots or double the current capacity, resizes the charge to that many pair-sized bytes, and only then reserves. Charging before reserving means an over-limit request fails before the host allocates. Doubling keeps the number of charge updates logarithmic in the piece count.

Callers that consumed the old vector probably need a look to make sure they still compile with the wrapper. A test should show that a large split is refused under a tight limit, and that ordinary splits still return the same pieces.